The socket layer handles IPv4 only. A printer that has only an IPv6 address cannot be reached, and an accepted IPv6 peer cannot be named. Sends also fail on slow but working printers. A printer that reads steadily, but sits behind a large send buffer, can hit the send time-out in the middle of a job, because only newly accepted bytes count as progress. Time-outs are checked in whole seconds, which makes tests slow. Wanted: IPv6 end points work alongside IPv4. A send keeps going as long as the peer keeps acknowledging data. Waits can be timed in milliseconds.

Today every address is a `sockaddr_in` built by `makeAddress`. `SockCreate` always opens `AF_INET`. Bind and connect pass `sizeof sin`, and `SockAccept` reads the peer as IPv4 and prints it dotted. Waiting works in seconds. `SockSelect` reads `kxSockSeconds()` at the start, polls in fixed passes of 1000 ms, and gives up once the elapsed seconds are greater than the time-out. A wait therefore never ends early, but its end is coarse and it cannot be made shorter than a second. `SockSend` times a stretch without progress and calls `SockSelect("w", timeout - elapsed)`. Only a send that takes bytes restarts that count.

The send failure comes from how writability works. The socket becomes writable again only after a third of its buffer has drained. A printer that acknowledges a little at a time, behind a large buffer, may not free that much within the time-out. The wait then ends with 140 even though the peer is alive. I treat a drop in the bytes still queued and unacknowledged (`SIOCOUTQ`) as progress too. While the socket cannot take bytes, I poll `POLLOUT` in short slices of `kSendSliceMs`. After each slice I compare the queue with its last value. A smaller queue restarts the stall clock, and a stall of `timeoutMs` with no drop ends the send with 140. When the ioctl fails, `queuedBytes` returns -1 and the comparison never fires, so that host falls back to counting only sends. I prefer this over shrinking the send buffer, which would slow every fast printer. Because the send no longer waits through `SockSelect`, I emit the "SockSelect timeout" trace line myself so traces still show the same line.

For milliseconds, the public second-based calls stay as they are and become thin wrappers. `SockSelect`, `SockSend` and `SockRecv` call `WaitMs`, `SendMs` and `RecvMs` through `Ms(timeout)`, which probably multiplies by the object's time unit, so tests can shorten a second. `WaitMs` works against an absolute deadline. Each poll lasts the smaller of the time left and `kWaitPassMs`, so a stop count is still looked at between passes, and a zero time-out polls once and returns. The ride-out test for `EINTR` moves to `Interruptible()`, which probably also covers the new stop-on-signal setting.

For IPv6, addresses become `sockaddr_storage`, with `lengthOf` and `portOf` picking the right size and port by family. `SockCreate` takes a family. `SockBindTo` and `SockConnectTo` take a full end point, and the old port-plus-IPv4 calls forward to them. The connect trace goes through `FormatEndPoint`. The rc line is skipped for `EINPROGRESS`, since the caller racing several addresses will trace the outcome when it waits. `SockAccept` formats the peer with `inet_ntop`, putting brackets around IPv6 addresses. It also passes the real `peerLength` to `getnameinfo` instead of the buffer size.

Beyond this file, the header needs the new members and declarations, and it must include `sys/socket.h` for `sockaddr_storage`. The resolver has to return several addresses of either family, and the open path has to race them with a stagger. Those parts are being reworked alongside this one. Every caller that read the old IPv4 end-point fields needs a look.

Tests should pin down several things. A wait with a sub-second time unit ends close to its deadline and not a full pass late. A receiver that reads a few bytes per interval behind a large buffer lets a long send finish. A receiver that stops reading ends the send with 140 after the time-out. A signal does not end a wait when a stop counter decides. Connect and accept work over IPv6 loopback, with the accepted name shown in brackets. The IPv4 wrappers still bind and connect as before.